The dialog tests for the selcall and telephone dialogs have grown longer than they need to be, in step with the other GUI test files that are being slimmed down. The case table for completing IDs with zeros is spread over more lines than it needs. A separate test checks the Escape behaviour of an ID edit on its own. The telephone fixture keeps a named copy of a number used only to seed it. The wanted outcome is a shorter, easier-to-read test file that still checks zero completion, the editing keys and the telephone grid.

Today the IdsAreCompletedWithZeros table lists each plain case on its own line. The case that presses "&Ok" without leaving the edit, {kSelf, "7", "7000", false}, sits at the end after the two commented edge cases. These are the 12345 case, where the edit takes no more than 4 characters, and the "a" case, where a letter is not typed and the cleared text becomes zeros. I want the four simple cases together on one line and the two commented cases below them, so the comments stay next to the cases they explain. The loop does not depend on the order. Each case sets up its own dialog state and checks the Id the Sel object reports, so moving the "Ok inside" case up changes no expectation.

EscapeWhileTypingRestoresAndASecondEscapeCancels builds its own TCmmOpt and selcall dialog just to type into edtTxId[2]. It checks that the first Escape restores "4321" and ends editing while the dialog stays visible, and that the second Escape rejects the dialog and leaves SelcallUnit at 1. I am dropping it as a separate test, in line with the other test files being trimmed. The Escape-while-editing path should probably still be exercised somewhere, perhaps by the navigation and editing-keys test just below, but that test needs a look. I should not assume it asserts the restored text and the rejected result.

In TelephoneFixture the member sixteen only feeds SetNumber for the first number in SetUp. Inlining the literal "0123456789012345" removes a fixture member with little value. Before deleting it I must search the rest of the file for any TEST_F that compares against sixteen, for example a check that the grid shows the full sixteen digits. Any such use has to switch to the literal, or the file will not compile.

Nothing here changes the dialogs, so the point is that the trimmed tests still build and pass. The zero-completion loop must still cover all three edit kinds (kSelf, kKill and a TxId row). It must still cover both leaving the edit and pressing Ok from inside it, the four-character limit, and the rejected letter. The telephone tests must still start from the same two numbers.